Today the task window opener lives in global state that callers must set before calling the module entry and clear afterwards. Tests and the headless runner each have to set and reset it. Opening the task window should instead depend only on what each call is given, with no hidden state between calls.

At present vesk::Entry reads a file-scope gTaskWindowOpener that SetTaskWindowOpener fills. The exported Entry in the module library installs OpenTaskWindow there once, in InstallQtServicesOnce, next to the UI and progress services. The headless task window and EntryTest each set the opener and then reset it to nullptr. This hidden ordering is fragile: if a reset is forgotten, a stale opener leaks into later calls. The opener is also not a real service the way the message boxes are, since only the task-window menu path uses it.

I will make the opener a parameter of vesk::Entry and remove the setter and the global. The exported Entry passes OpenTaskWindow on each call. InstallQtServicesOnce keeps only the UI and the progress view, and the header comment needs the same update. An empty opener must still return 0, as it does now. Tests should cover:
- consecutive calls opening new windows;
- refusal when the system is not initialised today, with no window opened;
- an empty opener passed on a path that never reaches it.